The loading benchmark times only the parsing of a single dictionary file. Real use loads dictionaries through the collection, which also builds a lookup filter, so the reported load time and memory leave out work and bytes that users actually pay for. I want the load figure to cover reading, hashing and building the filter. I want the memory line to report the dictionary's own bytes alongside the total with the filter, so the comparison against the file size reflects what is really held. Load failures should still print a readable message and exit with a non-zero status.

Today MeasureLoading holds a shared_ptr to a CDictionaryFile and times CDictionaryFile::Load in a loop through Best. It then prints the entry count and file->Entries().MemoryBytes(), plus the heap growth measured with mallinfo2. A load failure is expected to throw CDictionaryError, which main catches, reports and turns into exit code 1. Nothing in this path goes through CDictionaryCollection. So the collection's filter, which BuildFilter fills and which is probably part of every real load, never shows up in the timing or in the memory figures.

I want to time what a user actually pays for, so I'll build a fresh CDictionaryCollection on each round and call its Load with the single path. I keep it in a unique_ptr and reset it before each round. That way the previous collection's memory is freed before the new one is built, and the heap delta taken after the loop reflects one collection, not an accumulation. Load on the collection returns a vector of message strings rather than throwing. I'll keep the messages from the last round, print them to stderr, and exit with status 1 if Count() is zero. That replaces the try/catch in main, so main just calls MeasureLoading. The rest of main and MeasureTranslating stay as they are. Whether Load can still throw for some inputs needs a look; if it can, removing the catch would turn that case into an abort instead of a clean message.

For memory I need a figure that includes the filter. The collection should report its own total: the filter's capacity times sizeof(std::uint64_t), plus each dictionary's Entries().MemoryBytes(). I'll add MemoryBytes to CDictionaryCollection, declared next to Count. I use capacity rather than size because the reserved slots are what the heap actually holds. The printout then gives both numbers: Dictionary(0).Entries().MemoryBytes() for the dictionary alone and the collection total with the filter. The held-heap ratio stays against the file size, now with explicit double casts on both operands. The entry count comes from Dictionary(0), which is only safe because of the Count check beforehand. The load label changes to say the time covers reading, hashing and filtering.

Edge cases: the failure check happens only after all kRounds have run, which is fine because every round fails the same way. Messages may also come back when a load partly succeeds; those get printed but don't stop the run. I also need to include memory for unique_ptr and make_unique.

For testing, the collection's MemoryBytes should equal the sum of its dictionaries' entry bytes plus the filter's capacity in bytes. It must also be at least the single-dictionary figure. Running the benchmark against a missing or malformed path should print the collection's messages and exit with 1.